The comment on WalkUnpricedRows says each pass groups its rows afresh but not why. Someone could "optimise" by carrying the remembered name and price across passes, which would quietly break parent-search pricing. The reason should be written down where the rule is stated.

WalkUnpricedRows starts a new group at the first row and at every row where `startsGroup` holds. `priceGroup` prices each group with one look-up, and rows that lack the group's price get it along with `state` and the old name. The comment states that each pass regroups from its first row but gives no reason, so the rule looks like needless repeated work. The reason is the hand-over from the vote to the parent search. The parent search's first group has the same name as the last group the vote saw, and purchase price 0. If the name and price remembered from the vote survived into the next pass, that first group would look already priced and skip its look-up.

Behaviour does not change, so this is a comment-only fix. I keep it next to the existing sentence instead of adding a code guard, because the code already resets per pass. What needs protecting is that reset. A test that pins the parent search's first group to performing its own look-up after a vote would guard this. I still need to check whether such a test already exists.